Both the GUI app and the command-line tool start by ignoring SIGXFSZ, each through the same `#ifdef SIGXFSZ` block. That way, a write past the file-size limit fails with a reported error and does not kill the process silently. The platform setup should sit in one place with the other per-platform file code, not be copied into each entry point.

Right now `CConverterApp::OnInit` and the command-line `main` each include `<csignal>` and, under `#ifdef SIGXFSZ`, call `std::signal(SIGXFSZ, SIG_IGN)`. The comment is repeated in both. It explains that the default action kills the process mid-file with no log, and that ignoring the signal makes the write fail so the run reports its disk-full error. This is duplicated platform code in entry points. The project already splits file operations into a POSIX source and a Windows source behind `log/FileOps.h`, and that split is a better home than a preprocessor guard.

I'll add `FailWritesPastFileSizeLimit()` to FileOps. The POSIX version ignores SIGXFSZ. The Windows version is empty, with a note that Windows has no per-process size limit. Both entry points call it, include `log/FileOps.h`, and drop `<csignal>`. The header needs the declaration. A test could set a low RLIMIT_FSIZE, write past it, and check that the write fails and the process lives.